The page can show the hand's joint frames and step through the drawing calls, but a single joint cannot be picked out. I want the selected joint to be part of what a link's hash carries, alongside the pose, axes switch, digit and step. Then a shared link reopens with the same joint selected, and a reader sees the frame the sender meant.

Today webReadHash takes axes, digit and step from page.js, builds a PageState from the current bend and rotation plus those three, hands it to readPageHash, applies the pose, and returns a pointer to a static PageStateReading. The static_asserts pin the wasm32 layout page.js reads: step at offset 40, the reading's note at 44, total size 44 + 160. PageState now gets a joint field after step, a frame index or -1 for none. So webReadHash needs an extra int joint parameter passed into the current state. The asserts move to joint at 44 and the note at 48, for a size of 48 + 160. page.js's `layout` has to change to match, and so do the page.js calls that pass the new argument.

I keep joint as a plain int in PageState rather than a side channel, so readPageHash can default to or parse it like the other fields. The fuzzer's current state gains a -1, and holdsUp should require joint to be -1 or within 0 .. jointFrameCount - 1. A test should check that an absent or out-of-range joint in the hash falls back sensibly and never leaves that range.